The grid code keeps its own helpers for splitting a semicolon-separated field list and for finding a field name in a list while ignoring letter case. They are thin wrappers around the platform data layer's field-list functions, which do the same job. That gives two spellings for one behaviour, and readers have to check that they match. I want the sort-by-column and index-indicator code, and the field-name tests, to use the data layer's functions directly, and the duplicate grid helpers to go away. Sorting and arrow behaviour must stay exactly as they are.

Right now the client-dataset grid calls SplitFieldNames and IndexOfName from the grid's field-name helpers. Those two functions only forward to data::splitFieldNames and data::indexOfFieldName from the platform field-list header. They show up in SortByColumn, where the clicked field names, the index key fields and the descending fields are split and then compared. They also show up in setIndicatorsFromKeys, SetIndexIndicators and CargarArrow, which turn an index description into signed arrow numbers in arrow_.

The wrappers add no behaviour. They are just another name for the same thing, which a reader has to trace to be sure of the case-insensitive matching and the trimming. I am removing the two wrappers from the grid field-names source. NextToken and JoinFieldNames stay there, because they are the grid's own code. That source no longer needs the field-list include, so I drop it there.

In this file I include the data layer's field-list header directly and replace each call with its data:: equivalent. The logic stays the same. The keepClicked lambda still erases keys and descending names that are not among the clicked names. The reverse loop over the clicked names still appends or flips entries depending on whether the name is already in keys or desc. An arrow is still negative when allDescending is set or when the field appears in the descending list. CargarArrow still treats an "ixDescending" option in the text as all-descending. The longer names push a few calls past the line width, so those calls get rewrapped. That is only formatting.

I could instead keep the wrappers and mark them deprecated, or move the bodies into the grid. Either choice keeps two names for one rule. Since the data layer already owns the field-list format, callers should use it directly. The grid header presumably still declares SplitFieldNames and IndexOfName, so I need to check it and delete those declarations too. Any other caller in the project also needs a look before the wrappers go. Otherwise the link fails with a missing definition, or worse, the declarations linger unused.

The edge cases are the ones the data functions already cover. Blank and empty names are dropped when splitting, so " ; " gives an empty list. Lookups ignore letter case, so "NOMBRE" finds "Nombre". A partial name such as "NOM" does not match and returns -1. SortByColumn depends on that exact-but-case-insensitive match. If a prefix counted as a match, keepClicked would keep the wrong keys. In setIndicatorsFromKeys, an unknown field name is still left for the dataset's fieldByName to report.

The field-names tests called the removed wrappers, so they need to include the field-list header and call data::splitFieldNames and data::indexOfFieldName. They should keep pinning the same facts. Splitting trims and drops empties. Joining is the inverse of splitting for "ID;NOMBRE;CIUDAD". Lookup ignores case but does not match prefixes. Those assertions now test the one real implementation rather than a forwarder. That is what makes the grid's sort and arrow behaviour trustworthy.